A test line checking that the second problem line starts with the "sent copy not removed" message is wider than our formatting column limit. Other files are being reformatted to the same layout. It should be wrapped to fit, with nothing in the test's behaviour changed.

The test splits kept.Problem() on newlines and checks both lines. The QVERIFY2 on lines[1] does two things: it checks that the line starts with the text of Msg_Sent_Copy_Not_Removed up to the first '%', and it passes qPrintable(lines[1]) as the failure message. All of that sits on one line that runs past the column limit. Other files are getting the same treatment, such as long Messages().Get(...).arg(...) chains and QVERIFY2 calls. That makes this look like a pass of the formatter over the tree, not a change in logic.

I'll break the call after its first argument and align the qPrintable argument under it. That is how the formatter lays out the other QVERIFY2 calls. The condition and the message stay exactly as they are, so the test checks the same things. No new test is needed. Building and running the existing test is enough to confirm that its results are unchanged.